Saving a file through a symbolic link breaks the link. For example, a dealer's "current radio" link or a file kept in a shared folder ends up as a plain file in the link's place, and the file it pointed to keeps the old content. Saving also fails outright when the folder does not let us create a new file, such as a folder the user may not write to or a name too long to take a suffix, even though the file itself is writable. Both cases should save the data, and any failure message should say what was tried.

Today the non-Windows branch of WriteFileAtomically builds its temporary name as path plus ".XXXXXX" and calls mkstemp on it. If mkstemp fails, it reports "cannot create a file beside" with the path and returns false. Because the temporary file sits beside the name we were given, the later replace step puts a new regular file at that name. When the name is a symbolic link, the link itself is replaced and its target never sees the new bytes. When the folder refuses new entries, we give up, even though the file could be opened and overwritten.

For links, I resolve the path first and work on the file it leads to. I follow links one hop at a time with symlink_status and read_symlink, so a link whose target does not exist yet still resolves to that target and the save creates it. A relative link target is taken relative to the link's own folder, not the working directory. Chains are followed, and a loop stops after a fixed number of hops at the last name tried. I prefer this to fs::canonical or weakly_canonical because those either fail on a dangling link or rewrite parts of the path I do not need to touch. The temporary file then goes beside the real target, so the final replace lands in the right folder and the link stays a link.

For the folder that takes no new file, I fall back to writing the target in place. I open it write-only, creating it if needed, and write everything with a loop that retries on EINTR and handles short writes. Then I ftruncate to the new size, so longer old content is cut off, fsync, and check close. This is not crash-safe, but it is the only way to save there. It also keeps the file's inode and permissions, which fits the existing promise that a save keeps the mode of the file it replaces. The error text has to carry both stories: why the temporary file failed, that the in-place write failed too, and whether the file is unchanged (the open failed) or may now be incomplete (a later step failed). I capture errno right away so close does not overwrite the reason.

Making mkstemp fail on demand is hard when tests run as root, so I add a small seam in detail that replaces the temp-file maker. It is reset to nullptr in the fixture's TearDown. A 246-character stem plus ".dat" gives a real failure for any user, because the temporary suffix no longer fits. A folder with owner write removed covers the permission case, skipped under root. The fixture restores owner permissions before remove_all so cleanup works.

The tests should pin down several things. A save through relative, absolute and chained links changes store/radio.dat and leaves link.dat a symlink. A dangling link creates its target. The in-place fallback reports no error, keeps the inode and mode 0640, truncates the old longer content, and leaves exactly one file in the folder. A failed in-place write, provoked by making the target a directory, produces a message containing "cannot create a temporary file beside", "in place" and "unchanged".

Callers above this layer, such as writing a data file through a "current.dat" link, should benefit without changes of their own, but a test there is worth having too. The Windows branch probably needs its own look for link handling later.